The stream check's report struct writes its own output: it builds both the human summary lines and the JSON object itself. Every other report (the run report, the ports report) is only data, and the summary and JSON writers format it. Because of this, stream output is split across two places, and the report type depends on JSON. I want the stream report to go back to holding figures only, with its text and JSON produced by the same writers that handle the rest of the report. Both outputs must stay exactly as they are today, since scripts read the JSON.

Today `StreamReport` has two formatting methods of its own, `SummaryLines()` and `Json()`. `ReportSummary::Of(const RunReport&)` adds `r.stream.SummaryLines()` for a stream run. `ReportJson::Of(const RunReport&)` inserts `r.stream.Json()` under "stream" when `r.stream.used` is set. So this one report formats itself while the others leave it to the two writers. Because of that, the struct's header includes `QJsonObject` and its source file includes `QJsonValue`, which a plain figures struct should not need.

The fix is to move both bodies to where their siblings already live. I add an `Of(const StreamReport&)` overload to `ReportJson`, which fits the overloads it already has for `RunReport` and `PortsReport`. I add a summary helper on `ReportSummary` next to `EchoLines`, and the `RunReport` writer calls it. Both files then include "StreamReport.h". I keep the derived figures `VerifiedBytesPerSecond()`, `CapacityBytesPerSecond()`, `Utilisation()`, `RateWarning()` and the `FaultLine`/`FaultLines` text on the struct. They are calculations or fault descriptions, not output layout, and the summary reuses `FaultLines()` by dropping the leading "fault " to make "first …". I could leave `Json()` in place and only forward to it, but that keeps the JSON dependency in the data type, which is the thing I want gone.

One detail needs care. The old code named the fault kinds through a `Name(kind)` helper in the stream report's source file, and that helper is not reachable from the writers. I switch to `StreamTracker::KindName(static_cast<StreamTracker::Kind>(kind))`. I still need to check that it returns exactly the same strings, because they become JSON keys under "faults" and "first_faults" and also appear in the "stream faults:" line.

The nullable values must keep their behaviour. A negative block in a first fault becomes JSON null. A negative `measuredBaud` gives null, and the summary then says "not measured". An empty `RateWarning()` gives null. First-fault entries appear only for kinds whose `set` flag is true, while the counts list every kind up to `KindCount`. The "unanswered" and "late" lines appear only when their counts are above zero, and the software flow control hint appears only when `xonXoff` is set. QJsonObject orders its keys itself, so the order of inserts does not matter.

Beyond this file, the stream report's header drops the `QJsonObject` include and the two declarations, and gains a comment saying that ReportSummary and ReportJson write it. Its source file drops the `QJsonValue` include and the two bodies. The writer headers need the new declarations. A test should build a `StreamReport` with some kinds set and some unset, a negative block, a negative baud, and both zero and non-zero late/unanswered counts. It should then pin the summary text line by line and the JSON keys and values, including the nulls, against what the old methods produced.